The analyser's fuzz target has a set of seed audio files and a folder of inputs it kept, but nothing in the normal test suite checks them. A seed could stop loading, or a kept input could start producing a problem report, and nobody would notice until someone runs the fuzzer again. Please add a regular unit test that loads every seed through the same path the fuzz target uses. It should confirm each seed loads with the expected channels, length and rate, with exact samples for the lossless formats. It should also confirm every kept regression input gives a clear outcome with no problem reported.

Today the analyser file-input tests exercise the decoder and the processor through the rig, and end with checks such as reading always moving on. The fuzz target has its own load-and-check path, and its seeds and kept regression inputs sit under the test fixtures. No ordinary test uses that path. So a change that breaks a seed, or a fix that regresses on an input the fuzzer once found, shows up only during a fuzz run. I want the cheap, deterministic suite to cover both.

I plan to reuse the fuzz target's own helpers rather than write a parallel loader. I take `analyserload::prepare` and `analyserload::loadAndCheck` from the header it exposes, so the test follows exactly the path the fuzzer follows. A separate loader in the test could pass while the fuzz path fails. `loadAndCheck` writes the bytes to a temp file and returns an outcome with result, channels, length and rate. It also fills a `problem` string, and I assert that string is empty each time.

The seeds come from the generator script: 300 frames at 44100 Hz, a square wave of period 60 at ±0.5, and the second stereo channel at half that. For each seed I check the outcome is `L::loaded` and that channels, length and rate match. Only the lossless formats (16/24/32-bit and float WAV, AIFF, FLAC) get exact sample checks. Those are sample 0 at -0.5, sample 30 at 0.5, and sample 299 at 0.5, plus -0.25 and 0.25 on the second channel at 0 and 59. These values should survive integer quantisation exactly. Ogg and MP3 are lossy, so I mark them not exact and only check the metadata. Their length of 300 might be at risk from encoder padding, so it still needs a look against the actual fixtures. I reuse one processor across all loads, which also checks that a reload replaces the previous file cleanly.

For the kept inputs I search `regressions` for files matching `analyser_load-*`, sorted so the order is stable. I do not require any particular result, because many of them are probably meant to be rejected. I only require a clear outcome with an empty problem string. If the folder is empty, the loop simply does nothing. I record the count as a test property so a report shows how many inputs were covered.

Elsewhere, the test target needs `ZEL3X_TEST_FIXTURES` defined and the analyser load-check header and its source on its include and link lines. The seed files must also be committed under the fixtures' analyser folder.